The spoken reading of the binomial distribution page says "2項分布" with an Arabic 2, both where it introduces the distribution and where it says X follows B(n, p). Read aloud, this can come out as "two-kou bunpu" instead of the standard term "nikou bunpu." Students listening need to hear the correct term, so the reading should use the proper form.

CBindist::Reading() builds its speech from literal strings. Two of them write the term as "2項分布": the sentence that introduces the distribution and names it B n、p, and the Say() call "Xは2項分布B %d、%sに従うから". A speech engine probably reads the digit 2 as a number rather than as part of the word, which mangles the term a teacher would actually say. The simplest fix is to write the kanji form "二項分布" directly in both strings. Adding a special case to the expression speaker is not worth it: the digit-plus-項 pattern shows up only in this fixed prose, not in math expressions that pass through SpeakExpression.

Other text on this page stays as it is. SpeakPower, SpeakFraction, the table, and digits such as "1ひくp" or "nC0" are spoken values, not part of the name, so they keep their digits. Other pages may have the same problem and could use a check for "2項" later. A test should confirm that Reading() contains "二項分布" and no longer contains "2項分布".